The demo market can only play a shop that goes quiet once its page has loaded, apart from one delayed list fetch. Real shops rarely go quiet. They load their listings in several pieces, sometimes only as the user scrolls down. They keep a request open the whole time, ping the server on a timer, and run a ticking clock in the header. We need the demo server to be able to act out each of these behaviours, switched on from its command line, with the usage text saying what each one does. That way the client can be tested against pages that never settle.

Today the argument parser knows one flag for deferred loading, --list-delay, and it fills options.site.listDelay. When that is set, the listings page is drawn empty and its script fetches all entries in one request. The short usage text lists the flags but does not explain them. Nothing lets the server split the list into parts, wait for scrolling before asking for more, hold a request open, poll on a timer, or update a clock. So a client that waits for a page to go idle is never tested against a page that stays busy.

SiteOptions gains listParts, loadOnScroll, longPoll, pingEvery and clockEvery, and the site and page code take care of serving them. In this file I expose them as --list-parts N, --load-on-scroll, --long-poll, --ping MS and --clock MS. The two boolean flags join the existing flag() path, next to --signed-out. I handle them in a single branch that picks the field by name, the same way --sign-out-after-saves and --busy-after-edit-pages already share a branch. The valued flags join the long name check that calls value(). I could have folded --list-parts into the existing count branch, but that branch accepts zero and has no upper limit. A zero part count would be quietly raised to one by the page code. So --list-parts gets its own check: from 1 to 10000, with an error message that names that range. --ping and --clock share a branch. Each takes whole milliseconds from 10 to 3600000 and is stored as std::chrono::milliseconds. The lower limit keeps a page from flooding the server or spinning the clock. The upper limit is one hour, the same ceiling --list-delay uses in seconds.

The usage string grows two lines for the new flags, plus a block that explains the list and busy-page options. It also says that --load-on-scroll makes entries 150 px tall, because a tester needs to know the page really scrolls. The text says each part is asked for once the one before is drawn and is answered --list-delay later. That matches how answerDelay now treats the query-string form of /api/listings.

Tests should pin down several things. --list-parts rejects 0, 10001 and non-numbers, and accepts 1 and 10000. --ping and --clock reject 9 and 3600001 and accept the bounds. The boolean flags refuse a value, through flag(). Each flag sets only its own field, in particular that --long-poll does not set loadOnScroll and the reverse. Existing flags still parse as before.